The fuzz harness reaches only the classic TRE archives and the LZW and implode codecs, alongside the XML, config, reader, VOC and WAV targets. The CRC TRE, PAK, VPK and MPK archives and the RefPack and LZSS decompressors go unfuzzed. They should each be selectable as fuzz targets by name.

The targets table maps a name to a fuzz entry point. Right now it lists tre, lzw, implode, xml, config, reader, voc and wav. The new container and codec entry points are declared in the shared fuzz header. The containers go through fuzzContainer, which chooses the kind by file name. The codecs go through the same fuzzDecompress path as LZW and implode. So each needs one row here: crctre, pak, vpk, mpk, refpack and lzss. crctre uses the same ".TRE" name as tre, and the two are told apart only by the data and by the seeds each starts from, so it still needs its own entry to get its own corpus.

I am reordering the table so containers come first, then voc, then codecs, then the text, reader and wav targets. Lookup is by name, so order should not matter, but the dispatcher code still needs a look to be sure. A test should check that each new name resolves and runs on a small seed without a fuzz failure.